Two test files each carry their own identical copy of a small helper that turns a QImage into the bytes of a PNG file, which is what tests put on the clipboard to simulate pasting a picture. Each copy also drags in its own QBuffer include. The duplication is easy to let drift and clutters both test files. The helper should live once in the shared test support code, next to the other test utilities, so any test that pastes an image uses the same encoding.

Right now the document-window tests and the image-view tests both define a free function pngOf that writes a QImage into a QByteArray through a QBuffer opened write-only and saves it as "PNG". The bodies are identical, and each file includes QBuffer only for this. The paste tests in both files use the function to fill "image/png" on a QMimeData before calling view->paste(). There is no behavioural problem. The issue is two copies of the same thing, and a third paste test would probably add a third.

The test support module already has shared helpers such as grab and flushDeletes in the testsupport namespace, declared in its header. pngOf belongs there. I'll declare it in the header with a short comment saying it gives what a paste of a picture offers, and add QByteArray to that header's includes. The definition goes in the support source, which then takes over the QBuffer include. I could leave it as a local function in the tests or copy it into a fixture, but that keeps the duplication. A plain free function matches how grab is already exposed.

After that, both test files drop their local definition and the QBuffer include, and call testsupport::pngOf. The document-windows file also loses a couple of stray blank lines. The support source gets a whitespace and alignment tidy in passing. No new test is needed, because the existing paste tests in both files already exercise the helper. If either encoding went wrong, canPaste or the modified-document assertions would catch it.